Fleet lists are hard to get out of a spreadsheet in a form the CLI will read. Today `fleet create` and `fleet add` read only comma-separated CSV. That CSV has to be UTF-8 or GBK, and only a few thousand rows fit. Several everyday files are refused or misread: .xlsx workbooks, CSV with semicolons from locales where the decimal mark is a comma, "Unicode text" exports, files with stray blanks around values, and accounts mangled into numbers.

Please accept these as they come, with `--sheet` to pick a workbook sheet. Refuse clearly, naming line and column, whatever can't be read safely. `fleet export` should also write a workbook when the output name ends in .xlsx.

The list reader today does a few things. ListText decodes UTF-8 (with or without a BOM), ASCII or GBK. It refuses bytes that are valid both ways, because guessing would program a wrong account. ParseCsv splits cells only on commas, and ReadFleetList takes a path, a profile and an encoding. The size cap kMostListBytes is 4 MiB, and the comment beside it calls that "a few thousand rows". The fleet rows bound is already 32 MiB for a few hundred thousand rows, so the list cap is the odd one out. I am raising it to 64 MiB. A workbook is compressed XML, and its unpacked form or a UTF-16 text runs well past the raw CSV.

Most real lists come from Excel or LibreOffice, and those programs produce things this code does not expect. A "Unicode text" save is UTF-16 with a BOM and tab-separated. European locales write semicolons. Many users simply keep the .xlsx. So ListText must recognise UTF-16 BOMs. ParseCsv takes a separator parameter, comma by default, so existing callers are unaffected. A new ListSeparator looks at the header line only. Field paths like "main.account" contain none of the three separators, so the header is a reliable witness. If it shows two kinds, I refuse and name them rather than guessing. A header showing none means a one-column list, read with a comma.

The Auto detection also refuses too much today. The test changes to expect that UTF-8 "张三" is accepted, where before it was refused with a pointer to --encoding. Read as GBK, those bytes pair B8 with 89, outside GB2312, so GBK is the accident. I keep refusing when both readings land in everyday characters, as with the 小谢/Сл case. I also add a refusal for GBK that reads like Windows-1252 Western text, naming the line, so a "Jörgen" does not become "J鰎gen".

Workbooks bring types that CSV does not have. CsvRecord gains a parallel types list: empty for CSV, one CellType per cell for a workbook. That way the checks can tell an Integer from a Number, Date or Uncomputed formula. Integer is defined narrowly: at most 15 digits with no exponent, so its digits are exact. In columns of accounts, terminal IDs and digits, anything a spreadsheet has mangled gets refused, naming line, column and value. That covers scientific notation, a float, or a formula never computed. A test row with a scientific account pins this. Leading zeros such as "0012345678" must survive when stored as text. Values are trimmed of surrounding blanks in both forms. ReadFleetList gets a sheet argument defaulting to empty, meaning the first sheet. The caller must refuse a missing sheet with `no sheet "other"`. It must also refuse --sheet on a CSV, saying it is for .xlsx workbooks.

Export is the other side. Today there is only DeliveryCsv, and IsDeliveryCsv judges from the first 256 bytes before a file may be replaced. I'm adding DeliveryXlsx, which stores account, terminal ID and the other texts as text so a reopened file does not mangle them. It returns an error string on failure. IsDeliveryCsv becomes IsDeliveryList, which accepts either form. A workbook's first row sits inside a zip, so the export path probably has to read up to kMostListBytes for a .xlsx name instead of 256 bytes. The argument parser needs --sheet on create and add, and CheckedList should take the whole Invocation so the sheet flows through.

Tests should load real spreadsheet saves: Calc workbook, second sheet, comma CSV, semicolon CSV and Unicode text. All but the second sheet must yield the same accounts, including the leading-zero one and "张三". Crafted workbooks should cover what spreadsheets rarely emit. The encoding table should flip the UTF-8/GBK expectation and keep the ambiguous refusal.